Test code has two separate helpers that pick an unused loopback port, and they differ. One returns 0 when bind or getsockname fails, the other returns -1, and only one sets close-on-exec. Tests that need a free port should share one helper so they behave the same.

This file defines velto::test::freePort. It binds a close-on-exec TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Another test file has its own anonymous-namespace freePort. That copy skips SOCK_CLOEXEC, builds the address by hand and returns -1 on failure. The HTTP test header declares freePort next to connectLocal. I am moving the helper into a shared tests/support/free_port.h. The header includes it, and the other file pulls it in with a using-declaration. A separate header beats having the second file include the HTTP support header, which would drag in http_server and the dispatch fixture just to get one function.

In this file the only edit is deleting the definition. connectLocal and the anonymous loopback helper stay, and the new home probably needs its own address setup. I need to confirm the shared version keeps the velto::test namespace, uses close-on-exec and has one failure value. I also need to check that callers that compare against -1 or 0 still work. Any test should pin down that the returned port is nonzero and that a listener can bind to it.